The main window's backup and restore actions do nothing useful today: they only report that the function is unavailable. Users need to back up and restore the database from the main window. Tests must be able to drive the backup dialog without a modal exec().

Right now actKopiaExecute ignores its sender and calls funkcjaNiedostepna, so both the backup tag (0) and the restore tag (1) are dead. The real work belongs in the backup dialog, TFArchiw. Nothing in the program may hold the database while that dialog runs, so the window hides and the list, its events and the IBDB1 connection all close first. Afterwards the window reconnects and checks the schema version. It ends the program if the reconnect fails or if the restored version differs from kSchemaVersion.

In the header I forward-declare TFArchiw in the trelix namespace. I add a pokazArchiwizacje hook next to dialogDruku and pokazWiadomosc, following the same pattern: when it is empty the window calls exec(), and a test can replace it to fill in the file dialogs and press the buttons. The test should pin down several things: the window is hidden and the database closed while the dialog is up, backup and restore each show their message, the list reopens on the same record with the restored data, and an older archive ends with the closing message. That last case should run last because it calls exit.